In lanes shared with permissive left turners, a turner that waits at the line for a gap stops everyone behind it. When it finally goes, those vehicles set off at once, as if they were already rolling, so the start loss is paid only once per green and such lanes look too strong. The capacity reported for these lanes is also unreliable: it is measured only over ticks that end with a queue standing. The queue behind a held turner should pay the start loss again, and capacity should mean what a queue standing all the time could have served.

Today `LaneQueue::Leave` starts each vehicle at the latest of its arrival minus its headway, `nextFree_`, and the window's first start. After a yielding vehicle leaves, `lastYielded_` and `nextFree_` move on, but nothing records that the lane behind it came to a stop. A straight-on vehicle behind it can cross one headway after the turner, with no start loss. On the reporting side, a tick is flagged `Saturated` when it has effective green and a queue stands at its end. The recorder then divides departures by that saturated green and adds `ClearingDepartures`, which are departures in signalled ticks with no effective green. That sample leaves out every tick whose queue emptied, and it counts green the lane wasted early in a tick as if it had been served.

For the restart, I will keep a `restartAt_` per lane, starting at `ConflictBoard::LongAgo`. It is set to `at + startLoss_` whenever a yielding vehicle departs in the clearing path before the window check. It is also set in the main loop when a yielding vehicle is held beyond the plain headway, that is, when `at > start + headway + TickSeconds`. The tick tolerance keeps a turner that simply flows through from counting as held. Only vehicles that do not yield take `restartAt_` into their start. A turner following into the same gap uses `firstStart` there, because its `FollowUpTime` already covers the delay and charging it again would count the loss twice. The start loss comes from `traffic.StartLoss`.

For capacity, I would rather not refine the saturation flag. I want to count what the lanes actually served in signalled ticks, which already includes every loss to yielding turners and the turners clearing after green. To that I add the green they left unused, converted into vehicles. `UnusedIn(from, to)` takes the free time from the later of `from` and `nextFree_` until the front vehicle would begin to cross, or until `to` if the lane is empty. It divides that time by `meanHeadway_`, which is the share-weighted headway of the lane's movements scaled by the heavy-vehicle mix. If the shares sum to zero, it falls back to `saturationHeadway_`. `GroupModel` sums this over the lanes across the tick's effective green, and returns nothing when there is no green. The recorder drops the saturated fields in favour of `SignalledDepartures` and `UnusedCapacity`, and `Append` merges both. The measurement threshold now applies to total effective green, and capacity becomes the sum of the two divided by signalled time.

The test should compare served flow with start loss 0 and 2. With a left share of 0.2, the flow should drop by more than 5%. With a share of 1.0, every vehicle yields and follow-up times govern, so the flow should stay within 1%.